The text writer is being made faster: fewer small writes, and numbers formatted without a printf-style call per field. Its output must stay byte-for-byte the same, and today's tests would not catch a regression in that work. Nothing checks numbers at their extremes: zero, every digit count, INT32_MAX, INT32_MIN, and negative values in columns stored as unsigned. Nothing checks output larger than one write buffer. Nothing checks the rule that rejects a text field containing CR, LF or 0x1A, including that padding after the NUL is ignored. These cases need coverage so the faster writer can be trusted.

The existing tests cover what the writer emits for systems, field lists and the SYSTEMEX1 product masks, but always with small values and small files. A FIELD line as the tests read it carries the id, the quoted label and name, the id again, a type letter, nFieldValue, a zero, two empty columns, dwAttributes as "0X" followed by lowercase hex, another zero and, in the format selected by Write(3, ...), a trailing column for dwMapCode. That last column reads back as a signed decimal even though the field is a uint32_t. That detail is easy to lose when swapping a format call for hand-written digit code, so I want it covered.

For numbers I pick values at every boundary where a hand-rolled integer-to-text routine usually goes wrong. That means 0, the steps from one to two, two to three, three to four, five to six and nine to ten digits, 65535, INT32_MAX, small and large negatives, and INT32_MIN, which cannot be negated in 32 bits. I put the same list into nFieldValue, into dwAttributes for the hex column, and reversed into dwMapCode. That way the lines pair values from opposite ends of the list, and most lines mix a positive with a negative. I build the expected strings with std::to_string and snprintf("%x"), because they are independent of the writer and already agree with the current output. That needs <cstdint> and <cstdio>.

For buffering, the risk is a line split or dropped where one buffer flush meets the next. The comment I write assumes roughly 140 bytes per line and a 64 KiB buffer. A 60-character name with a numeric suffix and a 32-character label, over 1000 fields, gives field lines alone of more than that size, though just under twice it. So at least one boundary falls inside them, wherever exactly the buffer ends. The id column is formatted through int16_t in the expectation, which matches what the writer prints for that column. I check every line exactly, with the index streamed on failure. I also require the last line to be the "# Processing completed successfully" trailer, so a final partial buffer that never gets flushed shows up as a failure and not as a silent truncation.

The line-breaking check is a pure function, so I test it directly rather than through a whole file. That means including the writer's internal header and calling txtw::Writable(field, width). The rule I want pinned down is this: CR, LF and 0x1A make a field unwritable only if they appear within the given width and before the first NUL. I loop over every position in a 64-byte field and over each of the three bytes. A width of pos+1 must see the bad byte. A width of pos must not. A NUL placed just before the bad byte must hide it. A faster scan, say one that uses memchr over the whole width or reads past the width, would break one of these.

The other edge is the reverse: bytes that look suspicious but are ordinary text. I include tab, vertical tab, form feed, ESC, DEL, 0x80 and 0xFF in a short array, so that a check on signed char, or one that rejects all control bytes, fails the test. The array is sized to 22, longer than the literal, so the trailing bytes are NUL and the width passes over padding too.

The other files involved are the writer itself and its internal header, which has to declare Writable in the txtw namespace for this test to link. I still need to confirm that the function is not file-static in the writer's source. No production behaviour is meant to change in this step. These tests should pass against the current writer and keep passing after the rework.